The setup wizard's background colour button builds its own colour dialog. Tests can only drive it through the generic modal hook, casting the dialog and poking at its current colour. The colour choice should go through the editor's shared UI helpers, so a test can supply a colour directly and check the starting colour it was offered.

Right now CUiPropertyPage::OnChooseColour creates a QColorDialog seeded from a_.backgroundColor, unpacking red, green and blue from the low three bytes. It runs the dialog through RunModal, then reads currentColor. The wizard test intercepts this with SetModalHook: it dynamic_casts the QDialog to QColorDialog, sets a colour and returns Accepted. That ties the test to Qt's dialog class and never checks the colour the dialog opens with. I'll route the wizard through ChooseColor from the shared EditorUi helpers. It returns an optional QColor, and an empty result keeps the "cancel leaves things untouched" path. The packing back into backgroundColor stays as it is.

The EditorUi and EditorGlobals includes now point at editor/shared, so every file that includes them needs its path updated, including the lifecycle and create-command sources. Neither the wizard nor its test includes QColorDialog any more. In the test, SetColorDialogHook replaces the modal hook for this case and is reset in teardown like the other hooks. The hook should assert the initial colour is black, which is what the current default background packs to. It should then return 0x112233, so the test checks that the value is packed back correctly.